A frame's recorded list of draw calls holds only a staff note's position, key, note and colour. Two frames whose note differs only in voice shake, fade or picture textures therefore look identical, and changed pixels can be reused. A staff note's recorded call should also capture everything else that decides how it looks.

Today staffNoteSignature builds a std::string from the written slot, the pictures' texture names and voice 1's shake offset and percent, and returns it for comparison. DrawList::staffNote writes only its four arguments, so that state never enters the frame's signature. The frame code cannot compute it, because it does not know about voices, and the notation already can. So I want the frame to accept a hook it calls while recording each staffNote. The notation facade (GlNotationDraw) installs that hook, and the bytes go into the written list as signature text. I'm reshaping the function to append into a caller's string, writeStaffNoteLooks(looks, key, note, colour), so it fits a plain function pointer with the signature DrawList declares. I'm not having it return a string.

Edge cases: when no hook is set, the looks string stays empty but is still written. drawOn must then skip that text with r.text() before replaying the call, or every later record misreads. The header comments need updating too. A test should pin down that changing voice 1's shake or fade changes the recorded list while the arguments stay the same, and that replay still draws the same note.